When the program is already open on a folder but that first instance is hung, a second start still says the program is open and was asked to come forward. It then quietly exits. The user sees nothing and gets no window. The second start should report that the program holds the folder but does not answer, and only claim success when the running instance has actually responded.

Today `assume` connects to the running instance's local server and writes the "frente" request. If `waitForBytesWritten` succeeds, it returns `JaAberta`. That proves nothing, though. The system accepts the connection and buffers the bytes even when the other process is stopped or stuck, so a hung first instance looks exactly like a healthy one. The only real evidence is a reply from its event loop. So in `atendeChamada`, when the first instance sees the request, it writes a short acknowledgement line back before emitting `outraPartida`. The caller sends, then reads until it has a newline, checking bytes already available before waiting with `waitForReadyRead` under the existing `EsperaContatoMs` bound. It returns `JaAberta` only if the reply starts with that acknowledgement. Otherwise it returns `JaAbertaMuda`. A timeout, a short read or a failed write all fall to `JaAbertaMuda`.

One consequence is that the answer comes from the first instance's event loop. In-process tests that call `assume` on the same thread would now time out, so the positive case must run the second `assume` on another thread while the main loop spins. Another in-process case, where the first never answers, should expect `JaAbertaMuda`. An end-to-end test can SIGSTOP the first program and check that the next start reports "does not answer". The header comment for `JaAbertaMuda` should say the other instance did not answer, which also covers one that is still loading.